Every Open or Save dialog in the app starts in the same place no matter what kind of file it is for, and it forgets where the user last went. Someone who keeps IRD lists in one folder and CODE (.mem) files in another has to browse back to the right folder each time. Each kind of file dialog should reopen in the folder last used for that kind of file, and this should persist between sessions. If that folder has since been deleted, the dialog should not be pointed at it.

Today a FileDialogSpec carries a filter, a default extension and an overwrite flag, but nothing ties a dialog to a remembered location. So I need a stable key for what kind of file a dialog is for, and a small store that maps that key to the last folder used. The key should come from data the spec already has, so that every caller benefits without having to pass a new name.

The default extension is the natural key ("ird" for the IRD dialog). Some dialogs, like the CODE one, set only a filter such as "CODE Files (*.mem)|*.mem|COMP Files (*.comp)|...". For those I take the first pattern after the first bar, up to the next bar or semicolon, and use whatever follows its last dot, but only if no wildcard comes after that dot. That gives "mem". A "*.*" pattern yields nothing, and an empty spec falls back to "file". I strip a leading dot and replace anything that is not a letter or digit with an underscore, because the key ends up in a settings path. Keying on the kind, not on open versus save, means CKorvidDoc::ird_dialog(false) and ird_dialog(true) share one folder, which is what the user expects.

The folder store goes in the Qt prompts layer and uses QSettings so it persists. The remember step takes the chosen file path and stores its directory. The lookup returns an empty string when nothing is stored or when the stored directory no longer exists, so a vanished folder does not leave the dialog in a strange place. The Qt open and save prompts then need to start in the looked-up folder and record the choice afterwards. I still need to check how those prompts build their QFileDialog.

The test points QSettings' native user-scope path at a temporary directory, though setting the native-format path has no effect on Windows, macOS and iOS, so there it still uses the real user settings. It pins the three key cases: "ird", "mem" and "file". It checks that the lookup starts out empty and that the IRD and CODE kinds keep separate folders. It also checks that the save variant of the IRD dialog shares the open variant's folder. Finally it removes one folder and confirms that the lookup then returns an empty string.